The download code carries its own HTTP/1.1 response reader and its own "error under a call" helper. Other parts of the DNS proxy that talk HTTP/1.1 over a stream need the same logic: read the head, then read the body to its end within a size limit, with the call's timeout winning over a stream error. Today they cannot reuse it without copying it. The reader and the helper should be shared by the proxy's HTTP code. The download's behaviour must not change: the same limits, the same "too large" error, and the same failure messages.

Today the download file defines a responseReader class. Its header sits next to dialResolved and fetch. It wraps a stream and an http1ResponseParser, and it reads in 64 KiB chunks, held in kRefreshReadChunk, through readSome while the call is bound with dnsproxy::bindContext. It feeds pending bytes to the parser, handles EOF through put_eof, and closes the stream in its destructor. Its body() checks Content-Length against the limit first and then the running bodyBytes. It fails with Error::New(kTooLarge) in both cases. Next to it, in an anonymous namespace, is underCall. underCall returns the call's own error once the call has ended and otherwise the stream's error. Both pieces depend only on base and dnsproxy types, but they are locked inside the download code.

The need is reuse. The parser and http1Request already live in the dnsproxy HTTP module, so the reader belongs beside them. I'll move the class there as dnsproxy::http1Reader and make underCall a public dnsproxy function declared in the same header. The bodies move across unchanged apart from the too-large error. Only the chunk constant gets a neutral name, kBodyReadChunk, still 64 * 1024. The header gains includes for base/stream.hpp and base/task.hpp. The source file includes dnsproxy/upstream.hpp, presumably for bindContext; I should confirm that is where it lives.

The one real interface decision is the too-large error. kTooLarge is a download-specific message, and the shared reader should not know it. I could keep a fixed generic message, but then the download would change its text or have to rewrap the error. Instead, body() takes the tooLarge error as a parameter. readBodyOn in the download builds Error::New(kTooLarge) and passes it in, so callers there see exactly the same error as before. Both the Content-Length check and the running-count check must return this same passed-in error.

In the download file, exchangeHop now returns a shared_ptr to dnsproxy::http1Reader. The TLS handshake failure, the write failure and the dial failure in fetch call dnsproxy::underCall. The old local definitions and the class declaration in the download header go away. Anything else that names responseReader, such as other download code or its tests, needs the same rename. I still have to search for those uses. Because underCall is now a non-inline function in a header, I need to check that no other file in dnsproxy already defines an underCall of its own. Otherwise it would clash or be ambiguous.

Edge cases keep their behaviour because the logic is copied. An EOF before any byte fails as unexpected EOF. An EOF after some bytes goes to put_eof, and a body delimited by the end of the stream completes. A parser error is reported as "http: <reason>". Calling body before head fails with "the head was not read". The header comment now says the reader's operations run one at a time, and that a known Content-Length reserves the buffer once. The reserve call was already there, so that comment only documents existing behaviour.

Tests should exercise http1Reader directly over an in-memory stream, so other users can rely on it. They should cover a chunked body, a length-delimited body and a body that ends at EOF. They should check that an oversized Content-Length returns exactly the tooLarge error passed in without reading the body. The same should hold for a body that grows past the limit without a length. Other cases are EOF before the head, a malformed head, and a call that times out mid-read reporting the call's error through underCall. The existing download tests should keep passing unchanged, including the kTooLarge message.